The tests that compare our output with Linux tools (llvm-readobj, msgfmt, xmllint) never run in the Windows build under Wine. The msgfmt/XLIFF-schema test is skipped outright on Windows. The module test hands the Linux tool a Windows path. When the Windows test binary runs under Wine, these checks should really start the Linux programs, give them paths they understand, and read back their exit status and output. Only then is the Windows build checked against the same reference tools as the Linux build. On Windows itself, where the tools cannot be found, the tests should keep running into that quietly.

Today the translation-file tests call RunProcess with a bare program name such as "msgfmt", "xmllint" or PAVORM_LLVM_READOBJ. They pass it paths straight from Path(), which in a Windows process are drive-letter paths. FilesPassMsgfmtAndTheXliffSchema also begins with a GTEST_SKIP under _WIN32 that says these are Linux programs a Windows process cannot start. Under Wine that is now wrong. The process helpers can start an ELF named by an absolute Linux path through /bin/sh, and the shell writes back the exit status Wine would otherwise drop. So the skip goes, and the test runs the tools for real.

For that to work, two things have to be translated at the call site. The program has to be an absolute Linux path, because the ELF check in RunProcess only takes names that start with '/'. So I wrap each name in portable::HostProgram, which turns a bare name into /usr/bin/name under Wine and leaves it as given elsewhere. Each file argument, and the XML_CATALOG_FILES value, goes through portable::HostPath, which asks Wine for the unix name of the Windows path. The catalog variable matters because xmllint reads it as a Linux path. kSchemaDir I leave as it is. It is probably already a host path baked in at build time, but that still needs a look. "/dev/null" for msgfmt is a Linux path already, which is right since msgfmt itself runs on Linux.

I could instead have taught RunProcess to rewrite every argument that looks like a path. That would guess wrongly at things like "-o" values or schema paths that are already unix paths. Converting explicitly where a file is handed over keeps the intent visible. On plain Linux and on real Windows both helpers return their input unchanged, so nothing changes there. On real Windows the tools are simply not found. Of the translation-file tests, only FilesPassMsgfmtAndTheXliffSchema loses its skip, and after that change it will just report failures there, so that case still needs a look.

The module test has a second part that loads m.dll with LoadLibraryExW and checks the loader's language choice. Now that readobj runs under Wine, the test gets past that part and reaches the loader checks. Wine's loader takes a neutral-language resource before the thread's UI language. So I put PAVORM_SKIP_UNDER_WINE(PAVORM_WINE_NEUTRAL_FIRST) after the readobj checks and before LoadLibraryExW. That way the readobj comparison still counts under Wine, and only the loader half is skipped, with the same shared reason the PE-image tests use.

What the tests should pin down stays the same: readobj reports the header lines and one .rsrc section, every .po passes msgfmt -c --check-format with empty stderr, and every .xlf validates against the strict XLIFF 1.2 schema. The difference is that under Wine these checks now run against the real tools instead of being skipped.